LoadLibraryA hands its argument straight to the system loader. A bare or relative name such as "libc.so.6" is therefore looked up on the system's library search path, not in the program's folder. Windows code calling LoadLibraryA expects a relative name to mean a file beside the program, so the result can be a different library than intended. A relative path should resolve against the current directory only, and an empty path should fail. Absolute paths and backslash separators should keep working as they do now.

Right now LoadLibraryA rejects only a null pointer. Everything else goes through SlashPath and then to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to find on its search path, which is why the existing test can load "libc.so.6" by name. Names that contain a slash are taken as paths. So I only need to make sure every relative path contains one. I do this by prefixing "./" after the separators are converted. That is simpler than building an absolute path from getcwd myself, and it gives the same result. It also covers ".\foo.so", which becomes "././foo.so", while "foo.so" becomes "./foo.so". Absolute paths starting with '/' pass through unchanged.

Because I index p[0], the empty string has to be rejected up front together with null. I don't want an empty name reaching dlopen anyway. I'll also update the declaration's comment so it states that relative paths use the current directory only.

The test needs a new name, and it has to pin down three things. First, a bare "libc.so.6" now returns null. Second, loading by full path still works. To get libc's real location without hardcoding it, I'll ask dladdr about &strlen, then check that GetProcAddress finds strlen and that FreeLibrary succeeds. Third, a relative Windows-style ".\name" works once the current directory is libc's folder. That part needs getcwd and chdir, and it has to restore the original directory afterwards so later tests aren't affected.